When a process ends while it still has "CAN1:" open, nothing makes sure the driver stops its interrupt service thread (IST) before the module and the emulated hardware are torn down. With frames flowing, that thread can keep running into objects that are already destroyed, and the process may crash or not end normally. A process detach with the device open should stop the IST, so that no driver code runs afterwards. A close that arrives later should do no harm. A process that exits with the device open and traffic running should end with status 0 and without sanitizer reports.

The lifecycle tests cover opening and closing "CAN1:", the failures during set-up, and what survives a close. None of them covers the case where the module goes away while the device is still open. That is the normal situation when a client process exits without calling close. I still need to look at what DllEntry does on DLL_PROCESS_DETACH today. I suspect it does not stop the IST, which would leave the thread servicing interrupts against a core and a chip that are being destroyed.

I want two levels of coverage. The first is in-process and deterministic. In a LifecycleTest fixture I bring the device up, initialise the controller and confirm that one echo round trip works. Then I obtain the module with LoadLibrary(u"orvaisa.dll"), look up DllEntry through GetProcAddress, and call it directly with DLL_PROCESS_DETACH. It must return TRUE. After that I send one more echo from the client thread. If the IST is really stopped, nobody services the transmit, and Drain() comes back empty. After that, CloseDevice() has to find nothing left to stop and must not hang or crash. FreeLibrary then balances the LoadLibrary. Calling the entry point by hand is the simplest way to pin down the ordering without actually ending the test process.

A direct call to DllEntry does not reproduce the real teardown order of a process exit, where statics and the hardware model are destroyed around the detach. For that I run a separate program, driver_exit_child, that sits next to the test binary. I find its location by reading /proc/self/exe and replacing the last path component. When the build defines a non-empty CE_I386_EXEC_PREFIX, I put the emulator in front of the command. I select the bench with UseBench("realtime_traffic.reg") before spawning. My guess is that the setting reaches the child through the environment, since I pass environ along; I need to confirm that. The child's standard error goes through posix_spawn_file_actions_addopen to a file under the gtest TempDir, and I read that file back afterwards. I return the exit status when WIFEXITED holds, and -1 otherwise. I also return -1 if readlink fails or the spawn never produced a status.

The test asserts exit status 0 and checks that neither "runtime error" nor "Sanitizer" appears in the child's error output. A sanitized build reports any use of a destroyed object there, so these checks catch the race itself and not only a crash. The moment of exit relative to the IST's work varies from run to run, so I repeat the run six times and attach the captured stderr to each failure, and the run index to the exit-status failure.

Other work follows from this. driver_exit_child has to exist and be built beside this test. It should open the device, start traffic and return without closing. The build has to provide CE_I386_EXEC_PREFIX, and the detach path in the driver has to stop the IST and leave the open context in a state where a later close is a no-op. The new headers for fcntl, spawn, wait, unistd, fstream and sstream support the spawning helper.

There are edge cases I want pinned down. The close after the detach must not try to stop a thread that is already gone. The detach must succeed even though traffic was active just before it. Between the two tests, the first fixes the ordering exactly and the second checks it under real exit timing.